When an image series is exported over an existing series, the new images move into place one at a time. If one of those moves fails partway through, the folder ends up with some new images and some old ones, and the older images that were already replaced are gone. A series should replace the folder's images completely or leave them exactly as they were, including when the failure happens during the final moves.

A second problem: images that wait a long time before they are moved into place can be taken for leftovers by another running copy of the program, which then deletes them.

Right now writeFrame() writes every image under a temporary name and calls close() on each one, so nothing is renamed until all of them are written. It then loops over m_images and calls commit() on each. When one of those calls fails, it returns fail() with that image's error. By then the earlier images have already replaced their older files, and the older files have been dropped. The "cancelled or failed series leaves the folder as it was" promise in the header comment therefore only holds up to the first rename.

OutputFile now offers commit(Older::Keep). It moves the new file into place and keeps the older file under a hidden name. putBackOlder() reverses that step, or removes the new file if there was no older one, and dropOlder() finalises it. I'll commit every image with Keep. If the i-th commit fails, I walk back over images i−1 down to 0 and call putBackOlder() on each, since the failed image's own commit already handles its own undo. Any putBackOlder() that fails gets its error added to the message, so the user learns the folder may not be intact. I only call dropOlder() on the images once every commit has succeeded. I considered staging into a separate folder and swapping it in, but that would mean renaming across names the user chose. It would also lose the existing per-file permission and link handling in OutputFile.

The leftover check changes at the same time. A temporary file from another system or another pid namespace, or one without a tag, counts as a leftover once it has gone ForeignLeftoverAge, an hour, without being touched. A long series can hold named waiting images longer than that. So in writeFrame I'll track a QElapsedTimer and touch() every waiting image each TouchInterval of ten minutes. The first frame only starts the timer, and discard() invalidates it. The test should use injectRenameFault to fail at the first, a middle and the last rename, as well as with no fault, and check that the folder matches its earlier state byte for byte. A separate test should cover copies in other pid namespaces.